Headless runs leave whoever reads their output uninformed. When a SQL run has to wait for another run to finish, nothing is printed until the end, so a script or operator waiting on the output sees it hang with no explanation. A database password stored in clear is noted only in the log, never in what is printed. Both the SQL run and the program update also report a failure to start as "Não foi possível iniciar a atualização", which does not tell the two jobs apart. The output should say when a run is waiting, and on whom, as soon as it starts waiting. It should put the clear-password note before the job's own message, and it should name which job failed to start.

`RunSqlUpdate` runs with no window and writes to a `win::TStandardOutput`. Today it prints one thing: the final message, followed by "\r\n". The run's observers are the update logger and nothing else. So when the run blocks waiting for another run, that fact reaches the log and nowhere else. Anyone piping the output sees silence until the other run ends. The start-failure text is built inline as "Não foi possível iniciar a atualização: " plus the failure with a full stop. `RunProgramUpdate` throws with the same opening words, so both jobs say the same thing when they cannot start.

For the waiting case I will add a small `ISqlRunObserver` that overrides only `WaitingForOtherRun(holder)` and writes a line to `out` straight away. I register it next to the logger. I do not want to collect the wait into the end message, because the point is that the reader is waiting now. The wording comes from a shared texts header (`sqlrun/SqlRunTexts.h`, `TextoAguardando`), and the start failure uses `MensagemNaoIniciada` from the same header. That probably keeps the window and the headless run saying the same things. The headless expectation for an unreachable server becomes "Nenhum script foi executado. Não foi possível conectar ao banco de dados: ", and the end-of-run wording in the tests moves from "A atualização terminou" to "A execução terminou". The program update gets its own sentence, "A atualização do programa não começou.", followed by the failure with a full stop.

For the password, the database module already records the warning in `dmPrincipal->PasswordNotProtected` and logs it. I only have to print it ahead of the job's words. A helper returns that text plus a line break, or an empty string. It must tolerate `dmPrincipal` being null, since opening the module may itself be what failed. If the SQL run's message is empty, the note still prints alone. The same helper goes in front of the text that `Say` gets in the program update, whether that text is the success line or `record.Failure`.

The exit codes, the report writing and the cancel forwarding stay as they are. The waiting observer holds a reference to `out`, which lives for the whole function, so adding it by reference is fine for the run's lifetime.

Tests should check several things. The headless start-failure output should begin with the new sentence. A run held up by another run should print the waiting line before its final message, naming the holder. When the password is stored in clear, the note should come first in both jobs' output. A program update that cannot open the module should report the program-specific wording.